Saving a text today writes the whole of it to a shared temporary file, then renames the original to a backup name and moves the temporary file into place. The save also overwrites a file that another program changed since it was opened, and when an unedited line can no longer be read, the editor can only report a generic error. Saving should write straight to the target file. It should tell the caller why a write failed. When the file changed underneath the text, it should still be possible to keep the edited lines.

Right now the header exposes `write_text` (by path) and `write_text_private`, which reuses or creates the shared "vintorel.tmp" from `save_temporary_path()` with mode 0600. Both return a bare bool. The window code writes the temporary file, renames the old file to a backup and moves the temporary file over it. If the move fails it has to guess whether the old file was overwritten in place. That temporary-file dance now moves into a separate save module, so the writer no longer has to know about the shared temporary path or private files. I'm making the writer take a descriptor the caller has already opened, through `write_text_to(document, fd, tab)`. It writes from the descriptor's current offset and always syncs and closes it, so whoever chooses where the bytes go also owns the open. It returns a `write_status` that separates an open failure, an unreadable unedited line, a conversion or memory failure, and a disk write, sync or close failure. Callers need that difference: an unreadable line means the file changed under the text, and then the edits are worth rescuing. `write_text` by path stays as a bool wrapper.

When the save character set matches the file's, an unedited line is copied byte for byte through `output_file::copy_from`, and only its line end is rewritten if the save line end differs. This avoids a decode and re-encode round trip that might not reproduce the original bytes. I'm also adding `write_edited_lines`, which writes every in-memory line as its 1-based number, a TAB and the converted text. It commits and reloads the cursor line first, so the text can be saved even when the rest of it is unreadable. The test for the private file goes away. Tests should check the byte-exact copy, a line-end change on a copied line, the status for each failure, and the numbered output of edited lines.